The cdtext command's import path and its main session each carry their own copy of the same plumbing. That means a same-file check, stderr printing, usage and refusal helpers, and the routine that writes the result to stdout or to a file atomically. The two copies have already drifted slightly, and the message classes duplicate the shared wording for "try --help", errors, warnings and write failures. I want one shared implementation that both paths use. Then a fix or wording change lands in one place, and import and the other subcommands keep reporting and writing output identically.

Right now ImportRun in the import command keeps references to the out and err devices. It defines its own say, usage and refuse, plus a deliver. When the options name no output file, deliver writes the bytes to m_out and refuses with "-" as the path if the write is short. Otherwise it calls WriteFileAtomically and refuses with the save reason. A file-local sameFile compares st_dev and st_ino when both paths stat, and falls back to comparing absolute paths. Session in the command file has nearly the same code: sameFile, say through print, usage, refuse and a deliver taking Arguments. The two versions differ only cosmetically, such as naming the encoded paths in one and not the other, so nothing gets better by keeping both.

The need is simply duplication that will keep drifting. ImportMessages also carries its own tryHelp, error, warning, cannotWrite, languageName and textName, plus a private pick and m_japanese flag, all of which Messages probably has too. I plan to pull the I/O helpers into a small CommandIo base holding out, err and the language. It will provide say, usage, refuse, deliver and a shared SameFile. Both ImportRun and Session inherit it privately, because these helpers are implementation detail and not part of either class's interface. On the wording side, ImportMessages derives from a shared Wording class constructed from the UiLanguage. The duplicated strings and pick disappear from it, and only import-specific messages like blockOutOfRange, outputIsSource, kindUnknown, nothingRead and imported stay.

I considered making deliver take each caller's options struct. But Session has Arguments with an optional output, while import has ImportOptions with a possibly empty QString. So deliver takes a std::optional<QString> where nullopt means standard output. Session passes args.output directly. ImportRun gets a small output() helper that maps an empty m_options.output to nullopt. This keeps the shared code ignorant of either option type.

One edge case is that an explicitly empty output string must still mean stdout for import, which output() preserves. SameFile should keep the existing semantics: inode equality when both exist, absolute-path equality otherwise, so an output path that does not exist yet is only rejected if it spells the same path. For read failures, import's cannotReadSource becomes the shared cannotRead. I need to check that the shared wording reads correctly for a source file, not only for a sheet. The usage prefix, the tryHelp line and the exit codes ExitUsage and ExitRefused should come out of the base exactly as before. Session's m_say is Messages while the base needs its own wording for tryHelp and error. So the base probably builds its own Wording from the language it is given, and I have to confirm it produces the same text.

Beyond this file, Session's writePacks and the other output paths switch to deliver(args.output, ...). The headers for QFile, QFileInfo and sys/stat.h move out of both command files into the new unit. ImportMessages' implementation file loses the moved definitions, and the build must list the new source.

Tests should pin that import to stdout writes exactly the title file bytes and that -o writes atomically. Import should refuse with usage when output equals source, including through a different path spelling to the same inode. An unreadable source should still produce the error-prefixed refusal. Messages in Japanese should match what they were before for both commands.